Pressing Delete in the item list of an open sale or order only shows a "not available" message, so the operator cannot cancel a line already rung up. Delete should open the item cancel dialog. If that removes the last line, focus should go back to the code field rather than stay on an empty list.

Today TForPri::AbreCancelamentoItem shows the kNaoDisponivel message, sets w.CodigoDialogo to 2 so the list keeps the keyboard, processes messages and repaints. I will replace the message with the item cancel dialog, a TForF2 built on this form and QApplication::activeWindow(). It runs through core::ExecutaModal like the other dialogs, so tests can drive it. I create it in its own scope so it is destroyed before CodigoDialogo is set back to 2 and the form repaints.

There is one edge case. When the cancel leaves LinhasItens() at zero, the list has nothing left to hold the keyboard for. In that case I reset CodigoDialogo to 0 and call Foca on Ed_Codigo. The key dispatcher test must now expect no message and one ForF2 opening, seen with code 2, for Delete with code 2 in an open sale outside modes 1 and 4. A dedicated test should pin down that the chosen line is cancelled on the coupon by its own item number and that the remaining line numbers do not change.